TMediaPlayer's public interface carries things that exist only for tests: a setter that forces the last error code, a notice handler left public "so tests can deliver one", and a synchronous Open that reads the file on the GUI thread. The player also depends on the test clock to decide whether to wait for an opening. The public surface should hold only what real callers need, and opening should always go through the asynchronous path. The error text and the notice results should still be checkable for any code without changing a player's state.

Today ErrorText reads lastError_ and maps it through media::ErrorString. For kErrNoOutput it appends the output's last problem, and for codes the back end does not know it returns the unknown-code text. Reaching that unknown branch takes SetLastErrorForTest. HandleNotify maps 1, 2, 4 and 8 onto notifyResult_, leaves it alone for other codes, and raises OnNotify either way. It is public only so a test can feed it codes. Open closes an open device, drops any pending opening, calls media::OpenFile on the calling thread, adopts the result, and throws EMCIDeviceError with ErrorText if the device did not open. BeginOpen's wait for a quick open asks media::ManualClock::Installed() whether to wait without a limit.

What the tests need is the mappings themselves, not a way to change state. I'll make the text a static ErrorTextFor(code). It can be static because it needs only the code and the global LastOutputProblem. ErrorText then becomes a one-line call to it with lastError_, and the setter goes away. In the same way, NotifyResultFor(code, was) returns the new result, or `was` for an unknown code. HandleNotify keeps setting the field and raising OnNotify, but becomes private. Both are static functions, so a test can cover every code directly, including the "kept as it was" case for several starting values. Making the members a friend of the test would keep the seams, just hidden, so I won't do that.

I'll remove Open outright. It is the one path that reads a file on the GUI thread, and BeginOpen already covers it. The tests' open helper will instead start an opening and rely on BeginOpen waiting it out when outputs are driven by their caller. If the opening failed, the helper throws EMCIDeviceError with ErrorText, so the missing-file tests keep their meaning. Any remaining callers of Open elsewhere in the project still need a look. The header comment that lists what drops an opening has to stop naming Open.

The device is moving from ManualClock to an installed output provider that its caller drives. So BeginOpen should ask media::OutputsDrivenByCaller() and include media/Output.h rather than the clock's header. The reason for waiting is unchanged: when nothing moves unless told to, a test step must not depend on how fast the open thread happens to be. Otherwise BeginOpen still waits at most kQuickOpenMs.

Tests should pin down the following. ErrorTextFor gives "Unknown error code" for an unknown code, and the back end's own text for a known one such as kErrNotPaused. The message of the exception thrown on a failed open equals ErrorText. NotifyResultFor maps each of the four codes from a prior value other than its result, and returns the prior value for code 99 whether that value was nvSuccessful or nvAborted. The existing Play-twice supersede check keeps exercising the private HandleNotify through real notices.